Many places build "today at midnight" by hand, and they do not agree. One billing path uses QTime(), which is a null time, while the others use QTime(0, 0). Issue dates for contract billing should come from the same single source of "today" that the rest of the code uses, so that all of them behave the same way.

In TfmAssContFat::GerarFaturamentoContrato the issue date is set with QDateTime(QDate::currentDate(), QTime()). A default-constructed QTime is null, not midnight, so this date-time probably differs from the one that sibling code builds with QTime(0, 0). That sibling code includes contract installment splitting, order and daily-rate billing, and the installment simulation. The difference can show up in comparisons, in validity checks, or when the value is stored. The other places repeat the same expression with QTime(0, 0). I will use the shared hoje() helper here as well, which the related places already switch to.

Fixing only this one spot to QTime(0, 0) would leave the same pattern copied in more than a dozen places, and they could drift apart again. I still need to check that hoje() returns a QDateTime at midnight, since it is assigned to dataEmissao. I also need to check that this file sees its declaration. Some sibling files gain an include of host/Uglobal.h, so this one may need it too. A test should confirm that the generated receivable's emission date equals today with time 00:00 and is valid.